A DC-09 input refuses an encrypted message, answering NAK, when the message's time stamp is more than 40 s behind or 20 s ahead of our clock. That window is fixed, so a panel whose clock drifts a little further is refused every time, with no way to allow for it. Each DC-09 input should accept an optional "time_window" object with whole-second "before" and "after" values that can widen the window up to a day but never narrow it. A bad value should be named in the relayer warnings and leave the default in place. The config file must keep whatever the user wrote.

The DC-09 codec's timeliness check compares an encrypted message's stamp with the current UTC time. It accepts only an offset from -40 to +20 seconds, and those bounds are literals in the check. Nothing in the relayer configuration reaches them. The settings need a before/after pair that defaults to 40 and 20, and the codec has to read the window from those settings instead of its literals. I still need to look at how the input's protocol settings get to the codec.

For the configuration side I want to follow how `supervision` is handled in `readInput`. The raw JSON value is kept on the record in `storedSupervision`. The effective setting changes only when `RelayerChecks::supervisionProblem` finds nothing wrong, and the checks report anything else as a warning. Doing the same for the window means adding a `storedTimeWindow` and a `RelayerChecks::timeWindowProblem`. If the value is an object with no problem, `timeWindowBefore` and `timeWindowAfter` take its members and fall back to the defaults for any member that is missing. Keeping the raw value lets `toJson` write back exactly what was read, even a value we refuse, so a bad edit is never silently dropped. Rejecting the whole file would be far too harsh for what is only a tolerance setting. A bad window should be a warning, never a problem, so the relayer still starts with the default.

Now the rule itself. "before" has to be a whole number from 40 to 86400 and "after" a whole number from 20 to 86400, so a value can only widen the window. Narrowing would refuse messages that are taken today. A fraction such as 20.5 is not accepted. Any member other than these two is named, and so is a value that is not an object at all, such as a bare number or a string. The warning quotes the offending text, and control characters in a member name or string must come out escaped, as \x0a or \x1b. Otherwise they would reach the log raw. The project's outside-text escaping is probably the right tool here, the same one `fromJson` uses for output names. Every message ends with the same rule sentence, so a user sees both the accepted range and the fact that the 40 s / 20 s default stays in force.

Some cases need no warning: the member being absent, an empty object, and an object with only one member, which keeps the other member's default.

The test should build a single relayer with one DC-09 input and run it through each of these cases. It should check the resulting before/after values and the exact warning, including the relayer and input prefix. It should confirm that `problems` stays empty in every case. It should also compare the written-back "time_window" with the stored value, including the absent case, where both sides are undefined.